When Pelmora is already running and a later launch asks it to open files, an image file that fails to decode (corrupt, truncated, or too large) is silently ignored. The running editor does not come forward and shows nothing. Only the terminal that launched it gets an error. Someone who double-clicks a broken PNG sees no reaction at all.

Opening such a file should bring the editor forward with the usual could-not-read or too-large toast for the first image file. Unsaved work must stay untouched and no discard question should appear. Files that are not images at all (missing files, folders, text) should still only be answered in the reply. Beautify should keep answering with the error only.

Today `LaunchRequests::handle` treats open and beautify the same way once activate is out of the way. It wraps the files in a `FileListPasteboard` and calls `service_.beautifyImage`, and the answer carries only the optional error string. The comment there says this is deliberate: the running application neither asks nor shows anything for a failed open. The existing tests pin that down. A text file named `.png`, a truncated PNG and an oversized header all come back with a reply, and `shown` stays 0 with the toast unchanged.

That choice hides real failures from the person who acted. The launching process may be a file-manager double-click with no visible terminal, so the reply goes nowhere useful. The editor's own intake already has failure toasts for these cases: "Could not read that image", and the too-large text for images over 16,384 px on a side. The open path should reuse them instead of staying quiet.

I'm routing `Verb::open` to `service_.openFiles`, which probably follows the editor's normal opening rules. Its callback would report an `Opening` with the error and whether a failure was shown. I'm not adding a toast flag to `beautifyImage`, because beautify is meant to stay reply-only. The answer type becomes an outcome holding the `LaunchReply` plus `failureShown`. Then the caller, and the tests, can tell "nothing of an image type was there" apart from "an image was there and the editor told the user". Beautify keeps building its reply as before and leaves `failureShown` at its default.

The edge cases need care.

- **Only non-image files.** When every file is something other than an image type (a missing `.png`, `/dev/null`, a folder, a `readme.txt`), nothing is raised and no toast appears. The reply is still "Pelmora couldn't read an image from that.", and `failureShown` is false. A missing file named `.png` probably counts as no image because it cannot be read at all; I should check how `openFiles` classifies it.
- **Which file gets the toast.** When several image files fail, the toast belongs to the first file of an image type, since that is the one the editor would have opened.
- **A later file decodes.** If a later image decodes, it opens instead, and no failure toast mentions the earlier ones.
- **Unsaved work.** With unsaved work the discard question must not appear for a failure. The edited shot must remain the source, and `hasUnsavedWork` must stay true.

Other code moves with this. The launching side probably wants to explain per file why nothing opened. For that, `launch_message::fitted` should report how many of the request's files it weighed alongside the fitted request, so the launcher only accounts for files the fitting actually weighed, and not those cut off after them. The forwarding code would then print a line per file when the reply is one of the "no image" errors. The fitted tests need a `weighed` column, including a case with many text files before one image.

In the tests I'm adding a `handleFully` helper that returns the whole outcome, and keeping `handle` as a thin wrapper around it. The main cases to pin down:

- **Non-image files.** A mix of non-image files gives the could-not-read reply, `failureShown` false, and no toast or raise.
- **Broken images over unsaved work.** For each broken or huge image placed between a text file and a missing file: `failureShown` is true, `shown` goes up by exactly one, the toast text matches, no alert appears, and the stage is unchanged.
- **Ordering.** Text then huge then broken toasts the too-large message. Broken then huge then a good PNG opens "good" with no could-not-read toast.
- **Beautify.** A broken or huge file under beautify still yields only the reply, with `shown` at 0 and an empty toast.